Two kinds of lock file in the engine, the project folder lock and the status queues lock in the temporary folder, are opened in different ways. The queues lock is not usable by every user and follows links. Both should open their files the same way, so that any user's engine can lock them, and the project folder lock's header comment should say so.

Today ProjectFolderLock has its own OpenLockFile. It opens read-write with O_CREAT, O_NOFOLLOW and O_NONBLOCK and mode 0666, and falls back to read-only on EACCES, EPERM or EROFS. LetEveryUserOpen then fchmods a regular file we own to 0666. The status queues lock opens with O_RDWR, O_CREAT and O_CLOEXEC and kQueuePermissions, without O_NOFOLLOW. A file that one user's run creates in /tmp therefore probably shuts out other users' runs. I want one helper, OpenSharedLockFile in engine/shared_lock_file.h, that both call. It tries the existing file first, then creates it with O_EXCL, and retries a bounded number of rounds if another process removes the file in between. It also skips the chmod when st_nlink is not 1, because a second name may point at someone's private file.

The project folder lock header comment still describes the old local behaviour. It should point to the shared helper and say the file is never opened through a symbolic link. The read-only fallback, which locks on a local disk but not on NFS (kNoLocking), stays documented. Tests should pin these cases: a symlink at the lock path is refused, a file left under a strict umask becomes 0666, a file with a second link keeps its mode, and another user's read-only file still opens.